Reading a large source file today is slower than it needs to be. Its bytes land in an ordinary string, and the readers that take it then pay for faulting in hundreds of 4 KB pages, which can cost more than reading the file. A large source's bytes should lie in huge pages that are ready at once. Reading must behave exactly as it does now: the binary and text-mode readers give the same bytes as the plain-string path, the size limit still holds and clears the buffer, and CR LF and the end mark are handled the same way.

Right now ReadFd and ReadRegular take only a std::string. For a room of 256 KB or more, ReadFd calls ReadyLargeBlock on the reserved capacity so the pages are ready in advance. ToTextMode and ReadTextFile also work only on std::string. The narrow line reader keeps its text in one, and LinesAreCp932 takes a const std::string&. I want a string type whose allocator maps a block of its own once it passes a size threshold. LargeAllocator already has that mapped-or-operator-new choice inline, so I'll move the choice into shared TakeBlock and GiveBlock functions and build a stateless BlockAllocator on top of them. FileBytes is then a basic_string that uses that allocator with kFileBlockFrom set to 256 KB.

I don't want to copy the read and text-mode code, so ReadFd, ReadRegular, the text-mode loop and the whole-text read become templates over the buffer type. The public overloads for std::string and FileBytes just forward to them. One thing to watch: a FileBytes block large enough to be mapped is already faulted in, so ReadFd should call ReadyLargeBlock only for the std::string case, using if constexpr. LinesAreCp932 can take a string_view, which lets either buffer type pass through.

The test should check three sizes: a small file, one byte under the threshold, and just over it. Each must read through both binary and text mode and give the same result as the std::string path. The text-mode table should run on FileBytes as well. A file truncated to one byte past kMaxReadBytes must return TooLarge and leave a non-empty FileBytes empty.